FileExists treats a named pipe or device path as an existing file, and checking it can hang waiting on the other end. Only a plain regular file should count, and the check must return at once whatever the path names, so burning never stalls on a bad path.

Today FileExists rejects an empty path, asks std::filesystem::is_directory whether the path is a folder, and otherwise opens an std::ifstream and reports whether that succeeded. Only folders are filtered out. A FIFO opened for reading waits for a writer, so the check can block, and a device node opens fine and passes as a file. The cause is that opening is the test, and a plain stream open has no notion of file type and no way to avoid blocking.

I'll instead open through zelvo::io::InputFile from common/io/checked_io.h and return the result of Open. The other readers in this change, ReadFileImage and FileSource::Open, are moving to it as well. FileSource now documents that a FIFO, device or folder is refused at once, so it probably already rejects non-regular files without blocking. That keeps one rule across the tool, where a separate stat check here would duplicate it. The filesystem and fstream includes go. Tests should check that a regular file gives true, and that a folder, a FIFO with no writer and an empty path give false. The FIFO case must also come back at once.